With a larger system or dialog font, the Tag configuration dialog clips its captions. "Custom filename scheme:" and "Other tag.exe options:" run under the text boxes to their right, and the field labels in the lower frame, such as "Comment:", can run into their edit boxes. The labels also sit at a fixed offset from each box's top, so they drift off centre as the font grows. The dialog should keep its designed layout but pick a font at which every caption ends before its box, with each label vertically centred on its box.

Right now the tag dialog sets its font from the plain DialogFont(). It then places everything in twips. The scheme and options text boxes start at 2300 twips and the field boxes at kFieldLeft. Captions start at 120 twips, and their width comes from the text and the font, so the room for a caption is fixed while its width is not. With a big enough font, "Custom filename scheme:" on optCustom_ and "Other tag.exe options:" on chkOpts_ run under txtScheme_ and txtOpts_. Each field label is placed at field.top + 30 with its natural height. That offset was tuned for one font, so the label stops lining up with its box once the text gets taller.

I want the font chosen to fit the captions rather than making the dialog wider. The width has a designed minimum, the height is fixed, and ApplySizeRule already divides the width among the frames and boxes. So I'll give the dialog the same font-fitting helper the Locations and About dialogs are getting. Each caption goes in with its control kind, because an option button and a check box need room for their indicator and a label does not. Each also gets the pixel room from its left edge to its box. For the option and check box that room is TwipsToPixels(kSchemeLeft) minus TwipsToPixels(120). For the labels it is the span up to kFieldLeft. "Comment:" is probably the widest field label, so fitting it should cover the others, but I should check that against the field table. The room is computed as a difference of two pixel conversions, not the conversion of a difference, so it matches where PlaceTwips actually puts the edges after rounding.

The 2300 appears in two placement calls and now also in the room calculation. I'll name it kSchemeLeft and use it in all three places, so the room cannot drift away from where txtScheme_ and txtOpts_ really sit.

For vertical placement, I'll give each label the box's height, kTextHeight, at the box's own top, and align it left and vertically centred. The label's middle then follows the box's middle at any font size. Passing 0 for the width probably keeps the natural width, as it already does for the option buttons. This matches how the Locations rows are being reworked.

Edge cases: at the usual font everything should already fit, so the helper ought to leave the font alone there, and the dialog should look the same as before. The resize path keeps working, since only the left edge of txtOpts_ goes through the constant. For tests, I'd pin down that the right edge of each caption stays left of its box's left edge for optCustom_, chkOpts_ and every field label, ideally under a forced large application font. I'd also check that each label's vertical centre matches its line edit's centre within a pixel, and that txtScheme_ and txtOpts_ share the same x.